The table editor has three problems. For a screen of many dots it can open partly off the desktop. Pressing Tab in the grid moves focus out of the grid and into a tool bar box, so the next thing typed lands in the wrong place. Closing the window throws away an edited table without asking.

The editor should behave like the text editor. Its window should stay within the available desktop. Tab and Shift+Tab should move along the row and keep focus in the grid, while Ctrl+Tab still leaves it. Closing an edited table should ask "是否保存当前编辑文件？", and a save that writes nothing should keep the window open.

The table editor (TFrm_CellEdit) sizes itself from the screen it edits. For a wide screen such as 768 dots, the window is probably larger than an 800 x 600 desktop, or gets placed so that its frame spills past the edge. The text editor already keeps its frame on the desktop through KeepOnDesktop in the window placement helper. The sensible fix is to use that same clamping for the table editor rather than write a second one. My test opens an editor for Screen(768, 768, 768, 1), moves it to 300,100 and shows it. It then checks that the screen's availableGeometry contains frameGeometry. When it fails, it prints the frame so the overflow is visible.

Tab is the second problem. Qt's default focus chain probably takes Tab out of the grid view to the next focusable widget, which is a combo box or line edit in a tool bar. A user typing a row of values then types into that box. I want Tab handled inside the grid, both from the view and from its in-place editor. Tab should commit the cell being edited and move the current cell one column right. At the last column it stays put instead of wrapping or leaving. Shift+Tab moves one column left. Ctrl+Tab keeps its usual meaning and leaves the grid, so keyboard users can still reach the tool bars.

The test types "a" into cell (1,2), tabs, and types "b". Both cells must hold their text, and focus must stay on the view or its InplaceEditor after the first Tab. It also checks that Tab at column 4 keeps the current cell at (4,2), and that Shift+Tab then goes to (3,2). Finally, Ctrl+Tab must leave the current cell unchanged and move focus out of the grid.

Closing is the third problem, and the one with the most edge cases. The prompt should use the same text and caption as the text editor: "是否保存当前编辑文件？" and "提示信息". No closes the window. Cancel keeps it open. Yes runs the save dialog: choosing a file writes it and closes the window, while cancelling the dialog keeps the window open.

The subtle case is text still sitting in the cell's in-place editor when the window closes. That text has to count as an edit and be committed into the grid before deciding whether to ask. So in every case the cell must read "abc" afterwards, and kept.bls exists only when a file was chosen. The modified state also has to be exact, so it is reset in the right places:
- An untouched editor closes without asking.
- Toggling preview on and off must not mark the table edited.
- A successful save clears the flag, so closing right after it asks nothing.

The case loop starts each run with a fresh editor, cleared questions and a removed kept.bls, so the runs don't leak into each other.

I also need the QFile, QScreen and <functional> includes in the test. The std::function array lets the "closes without asking" steps run as one list. Implementation changes come with this: the close event handling, the modified flag, the key handling in the grid view, and the placement call. The text editor's own tests check the shared placement helper separately.